The privacy consent check only works once a PushManager instance exists. Code that runs with no live manager, such as receiver paths or process-level helpers, has no way to learn whether the user gave consent. It should get the same answer the manager would give: the application's stored call first, otherwise the manifest's consentRequired default. That keeps consent enforcement consistent everywhere.

Today PushManager::consentGiven does everything inline. On the first read it turns the stored kConsentGivenKey setting from host_->settings into a call: kGiven, kWithheld, or kNone when there is no bool. It caches that in consentCall_. If the call is kNone, it falls back to !consentRequired from PushManagerConfig::sharedConfig()->privacy(). None of this can be reached without a manager. The process-state code wants a consentGivenNow that asks the current shared manager if there is one, and otherwise reads the host's stored value directly. For that it needs the same decision rule without an instance.

I'll pull the rule into two helpers in the anonymous namespace. storedCall(const Host*) handles a null host or missing settings by returning kNone. givenBy(call) applies "code's call wins over the manifest default". consentGiven then keeps its cache and calls both helpers, so its behaviour stays the same. I'll expose detail::storedConsentGiven(host) for the process-state side, and add the ProcessState include for its declaration. I'd rather share the helpers than copy the logic into the other file, because two copies would drift. The instance path keeps caching. The free function reads settings on every call, which is fine for a fallback. Tests should check three cases with no manager: a stored true, a stored false, and no stored value, where the result follows consentRequired. They should also check that a live manager's answer is preferred.